When a page links to a URL that is still waiting for the scheduler, and the URL gets tested before another reference to it is parsed, the site row is flipped to "tested". The scheduler then never takes it, so the references counted as left are never counted as checked and the counters stay wrong. A waiting row must stay waiting until the scheduler takes it.

When UpdateSiteTable finds an existing row, it returns the row's state only if Tested is already set. Otherwise it writes the caller's testedIn and doTestIn into the row. A row still to test (Tested clear, DoTest set) can therefore be overwritten with Tested set and DoTest clear once the parser sees a later reference after the URL has its result. The scheduler skips rows with DoTest clear, so it never takes that row. The earlier references that raised the left counter are never counted as tested. I could push the parser to reconcile the counters itself, but then two places would decide the row's state. The simpler rule is that an existing row always keeps its state and hands it back, and only the scheduler marking it tested changes it.

The parser then counts such a reference as left, and the scheduler counts all RefCount references when it takes the row. The parser's comment needs updating, and so does the comment in seekToTest. A test should pin down that a fourth reference with tested=true, doTest=false still returns tested false and doTest true with count 4, that SiteRecTested then reports RefCount 4, and that a later reference returns tested and count 5.